The off-screen view starts a frame and hands it to the rasteriser's threads without waiting, but a caller can only ask whether a frame is pending, not whether the rasteriser has finished it. Reading the frame back therefore blocks until it is done, which stalls the caller's loop. I want a way to ask, without waiting, whether the pending frame is finished, so the renderer can poll and present it only when ready. Contexts without GPU fences must still work, with the question simply answering yes.

Today TOffscreenView reports what read-back the context allows through TagReadBack, which holds Bgra and TopFirst, worked out by ReadBackFor from the version and extension strings and narrowed by a limit that defaults to allowing both. Start renders and leaves the frame pending, and Pending says only that. Nothing tells a caller whether the rasteriser has caught up, so any read waits on it.

Fences are the way to ask without waiting: they come with OpenGL 3.2 or with GL_ARB_sync. I give TagReadBack a Fence member, set by ReadBackFor on the same terms as the others, so the version must be at least 3.2 or the extension list must hold exactly that word. An ES version string reads as no version at all, so it gets no fence even if GL_ARB_sync is listed. The limit gets a third field defaulting to true, so a test can build a view that behaves like a context without fences. The view keeps the pending frame's fence as a void pointer, so the header does not need the GL headers, and a DropFence helper that deletes it when a new frame starts, when the frame is read and in the destructor. Done is false-free on contexts without fences: it answers true for any pending frame, and the read that follows waits as it always has. I prefer this to polling with glFinish or a timer, because glFinish is exactly the wait I am trying to avoid. The fence also has to reach the driver by a flush, or the query could stay unsignalled.

I also store whether to run the tiny-scene cycling. It probably depends on the renderer string, since only a CPU rasteriser needs it.

Tests should add fence cases to the ReadBackFor table: 3.2, 3.1 with GL_ARB_sync, GL_ARB_sync_objects not counting, and ES 3.2 with GL_ARB_sync still false. A rendering test should check that Done turns true without blocking, probably while counting flushes. It should also check that a view limited to no fences reports every pending frame as done.